The banded print can only be stamped by a caller that already knows the output row range of each band. Callers that want to stamp several bands in parallel have to work out the band boundaries themselves. I want band boundaries addressable by band index, and stamping documented as safe to run concurrently.

Today `stamp_grey` and `stamp_colour` take a raw row range [low, high), counted with row 0 at the bottom. Only `run` knows how the print is cut: it walks `top` downward in steps of `band_rows_`, derives `high` and `rows`, and passes all four values to the band lambda. Anyone outside `run` who wants one particular band has to copy that arithmetic. That makes it awkward to hand bands to several threads, even though stamping only reads the plan and the sheets.

I'll number the bands from the top and expose three things: `bands()`, `band_height(band)`, and a private `band_high(band)` computed as height minus band times `band_rows_`. The stamp functions then take a band index and compute `low` and `high` themselves. `run` becomes a plain index loop that accumulates `done` for the `top` argument and for progress. I'm keeping the index-based form rather than leaving the range parameters public because it removes the need for callers to agree with `run`'s cutting. The last band may be short: `bands()` rounds up, and `band_height` clamps with `min(band_rows_, band_high)`. `print_grey`, `print_bytes` and `print_colour` all need their lambdas adapted to the new signature.

Tests should check three things. When height is an exact multiple of `band_rows_`, no empty trailing band appears. When height is smaller than one band, there is a single short band. Stamping bands individually produces the same rows as the sequential print.